The existing info-window tests only build the information and URL windows by hand from a small test structure. Nothing checks that the assembled program, started on a fresh data folder with the installed structure, actually opens its help pages from the main window. F1 and Ctrl+I on the main window should each bring up the information window showing the "Klokkeven" page, and the very first showing should go through the welcome page. Asking the main window for a named topic should load that page. Without such a check, a wiring mistake between the windows would go unnoticed.

The test class today works through a local helper struct, Vinduer, in an anonymous namespace. It constructs a Turlform and a Tinfoform against a structure written into a temporary folder and wires in hints and recording messages. That covers the information window on its own, and installedStructure covers loading the shipped structure. No test starts the whole program. So the keyboard shortcuts on Tmainform, and the way the main window hands a topic to the information window, are never exercised together.

I want one test that builds a Klokkeven from a fresh data folder under the temporary directory and KLOKKEVEN_SHARED_DIR, using a FakePlatform for services and RecordingMessages for messages. It takes the main window and the information window from program.vinduer(). That accessor probably returns a struct that is itself named Vinduer. Once app/Klokkeven.h is included, the local helper's name would clash or become ambiguous. Qualifying every use would be clumsy, and moving the new test to its own file would split closely related checks. Renaming the local struct to Infovinduer is the least intrusive fix, and it also describes what the helper holds more accurately.

The test needs to be careful about focus. Shortcuts only fire when the main window is active. So I wait for it to be exposed first. Before each key I hide the information window, activate the main window and wait until it is active. F1 and Ctrl+I go through the same loop, and after each one the information window must be visible. Its Struktur tree must have "Klokkeven" as the current item, and its Web view must be on Klokkeven.html. Running the loop twice also checks that a second showing after a hide behaves like the first. The welcome behaviour can only be seen in the history, so I assert that the first entry in the urlform's historik is Velkommen.html. Calling main->info with "Design ur" must switch the page to "Design ur.html", which includes a topic name containing a space. Finally, no errors may have been recorded.

Other parts of the build still need a look. The test target must link against the app and the fake platform. KLOKKEVEN_SHARED_DIR must be defined for it, and it must point at a structure that really contains the Velkommen, Klokkeven and "Design ur" pages. If the shortcuts or the welcome-first behaviour are not in place yet in Tmainform or Klokkeven, this test will show it, and that code will have to change to match.